The coarsening step decides whether a simplified edge may replace existing corners by testing it against nearby edges with its own floating-point segment test. That test works on rounded cross products, so near-collinear or barely touching edges can be misjudged, and rings may come out touching or self-crossing. The check should use the project's shared collision predicate, so results stay simple and consistent with the rest of the code.

Today segmentsTouch computes four cross products in double, rejects when either segment's end points lie strictly on one side of the other, and falls back to an extent-overlap check when both ends of one segment are collinear with the other. Each cross product is rounded, so when a point sits almost on a line the sign can be wrong or a nonzero value can come out as exactly zero, and the change-acceptance loop then lets a fresh edge through that actually meets an existing edge, or refuses one that does not. Keeping a private copy also means this file can disagree with whatever collision logic the rest of the project uses. The shared segmentsMeet in the collision_exact header is, judging by its name, the exact version of this predicate, so I drop the local function and call it at the one place it is used.

I keep cross because triangleHolds probably still relies on it. The semantics must match: closed segments, so touching at an end point or overlapping collinearly counts as meeting; I need to confirm segmentsMeet behaves that way, since edges sharing a corner of the change are already skipped through the own list and everything else must be caught. The coarsening test should keep asserting rings stay simple and material area stays within the share, now measured with dd::materialArea rather than a test-local helper.